The entry screen's key table and its matching rule live privately with the cashier entry window, so other screens can't reuse them and the matching can't be tested alone. I want the key-binding row and its lookup shared and separately testable, with no change in how keys behave.

Today the entry window's header declares KeyBinding. It holds a key, its modifiers, an anyModifiers flag, an optional condition and an action. The source file has a private matches helper that compares the key and, unless anyModifiers is set, compares the modifiers with the keypad modifier masked out. previewKey walks m_keys itself, runs the first binding whose key and condition match, catches std::exception to show it, and returns true. Nothing about this is entry-specific, but it is bound to the window. I'll move the struct and the lookup into a shared ui/KeyTable.h header. previewKey then asks a bindingFor helper for the first match and keeps only the try/catch and the return.

The lookup has to keep the first-match order. It has to treat an empty condition as always true and keep ignoring KeypadModifier, or numpad keys will stop working. Tests for bindingFor should pin down five things. An exact modifier match wins. An extra modifier misses unless anyModifiers is set. KeypadModifier is ignored. A false condition falls through to a later row, and no match returns null. Other users of KeyBinding probably still need a look to confirm they now include the new header.